Every test file carries its own copy of the same helpers. Each has a collector for the library's debugger lines, a host window that records progress messages, and a setter for fixed-size wide-character fields. The copies have drifted apart: some truncate text to leave room for a terminator and some do not, and some expose the window handle as a public member while others use an accessor. The lyrics tests should use the shared test helpers rather than their own copies, so that a fix to one helper reaches every test that uses it.

The lyrics test file defines its own DebugLines in an anonymous namespace. It installs a sink with ZelSetDebugSink, gathers lines into a vector of u16string and clears the sink in its destructor. The file also defines SetModel, which zero-fills settings.ModelName and copies the model string in with no length limit. The device and UMS fixtures are giving up their own versions of these helpers in favour of a common host_fixture.h. That header is likely to supply DebugLines, HostWindow and a templated SetField. The lyrics file should include it and delete its local copies, or its names will clash with the shared ones.

For the ordinary model names, such as "RV-M41" and "RV-M41[A]", SetModel can become SetField(settings_.ModelName, ...). SetField's copy limit probably still needs checking. The UMS fixture's version, which is moving to the shared header, copies at most N-1 units so that a terminator always remains. The lyrics test also has to handle a model name that fills every unit of the field. Its expected result, "(ABCDEFGHIJKLMNOPQ)X", relies on all 20 characters reaching the converter, so that CLyricsConverter::LibraryModelName reads the field without finding a terminator.

Going through SetField would cut off the last unit and quietly weaken that test. I can't simply lift SetField's limit either, because other tests probably depend on it to leave a terminator. For that one case I will therefore copy the string into ModelName directly with std::copy, without calling SetField. An earlier ModelName value has no effect, because the 20-unit string overwrites every unit of the field. I'll add a comment saying the field deliberately holds no terminator.

Little else in this file needs to change. DebugLines::Has in the shared header may be built on std::find rather than std::count, but the result is the same. Other files are making similar moves: core_fixture is being renamed to device_fixture, window.hwnd is becoming window.Handle() and SetText is being replaced by SetField, and I'll follow those. The existing assertions already cover what matters: model names with brackets reach the library in converted form, and a full-width name with no terminator is read to its full length rather than one unit past it.